The board's card columns and the projects table each carry their own accessibility code for painted project items. The two copies do the same job, exposing each project with its name, details and an "Edit …" action, but they are written twice and can drift apart. I want both views to share one accessible implementation, so that screen-reader users get the same, consistent behaviour in both places.

Today CardList sets up CardListAccessible through a function-local static that calls QAccessible::installFactory once. That class builds a CardAccessible for each card on demand and caches the interface ids by project QUuid. ProjectTable does the same thing through its own factory, ProjectTableAccessible. Both widgets already have rowAt, openEditor and openMenu, and both read their model the same way (rowCount, project(row).id, rowOf). The only real differences are the geometry call (cardRect vs rowRect), where the pencil sits (ProjectCard::editButtonRect vs ProjectRow::editButtonRect), the description text, and the fact that the table's header comes before its rows. So I am adding a small abstract interface, PaintedProjects, that both widgets inherit next to QWidget. The shared accessible code reads the widget only through it, and a single install() call sets up the factory. Reusing CardListAccessible directly would not work, because it is typed to CardList.

For CardList, the existing rowAt, openEditor and openMenu become overrides. It also needs projectCount, projectIdAt, rowOfProject, editButtonRect, itemName and itemDescription. itemRect forwards to cardRect, and emptyName returns emptyText, which keeps the empty state readable. CardList does not override leadingWidget because it has no header. The item interface holds a QPointer<QWidget> alongside the raw PaintedProjects pointer. The guard is what tells it whether the widget still exists, because the two pointers refer to the same object. Edge cases: an item whose project is gone has to become invalid, and editRect has to come back empty. Tests should check child counts, names and descriptions, that the empty state is read, that pressing an item opens the editor, and that the table exposes its header first.